The "Video Infomation" entry in the file list's pop-up menu is hidden, and it is the only way to reach the file information dialog. Users therefore cannot see details such as resolution for a selected source. The entry should be visible, and choosing it should open that dialog for the selected row.

Today BuildFilesPopup adds the "Infomation1" entry and immediately calls setVisible(false) on it, with nothing connected to it. UpdateRowCommands already lists "Infomation1" among the actions it enables only when a row is selected, so that gating is in place. I will show the entry and connect it to a new handler on TfrmMain. The handler returns early when SelectedRow() is negative. Otherwise it creates the TfrmFileInfo dialog once, keeps it in a member, and calls Execute with the record's SourceName. A title row has no source file, so the dialog probably shows nothing in that case, and I will note that in a comment rather than special-case it.

In the row-command test, "Infomation1" has to be added to the popup actions that need a selected row. A separate test should select the second of two added clips and fire aboutToShow. It should then trigger the entry and read the modal dialog from a zero-delay timer. The checks are that the entry is visible and that the dialog shows the short name of the selected file and "160x120".